The receiver turns every incoming byte into text for the hidden block-stream list, then parses that text back when it checks a packet, and it formats each payload byte as hex. At the byte rates of a fast line, this per-byte text work costs too much. I want the check to be cheaper, but it must still judge whatever the list holds, even if something else, such as the clear action, emptied or changed the list mid-frame.

Today Step appends std::to_string of each decoded byte to blockStream_. CheckPacket builds every value it uses (identifiers, checksum, payload) by running text::StrToInt on blockStream_.Get(j). Payload bytes go through text::FormatHex2 each time. None of this is needed when nobody else touches the list. I plan to build the 256 decimal and hex strings once. I will also keep the raw bytes in a side vector next to the list, so the check can read numbers directly. The catch is that blockStream_ is a shared list: the clear action empties it, and other code can Set a line. A side copy on its own would then check bytes the list no longer holds. So I record the list's Version() after each add, and the fast path is used only when that version still matches and the byte count equals the line count. Any outside change falls back to parsing the text, which matches what the code does now. Every clear site (odd frame, DropFrame, a failed header) has to go through one helper that resets the vector, the version and the valid flag together.

The test should feed the worked frame up to, but not including, its end byte, change the list, then feed the end byte. With acceptDamaged set, the identifiers survive a bad checksum. An untouched frame gives "0001" and GGG. Setting line 7 to "9" gives "0009" and GGR. An emptied list is too short for a header, so it gives an empty edit12 and GGR.